Every playback graph runs its own bus-polling timer, so a project with many tracks wakes the event loop four times a second per track, even when nothing is playing. Position queries also go through the whole pipeline on every read. Idle projects should cost far less CPU and wakeups.

Today startBusTimer creates a QTimer parented to each graph and drains that graph's bus every kBusPollMs. With one graph per track, the number of wakeups grows with the track count, and most of those wakeups find nothing on the bus. I want a single timer per thread that walks a thread_local list of graphs and drains each one. The timer is created when the first graph registers and deleted when the last one leaves. The destructor has to call a new stopBusTimer so the list never holds a dangling pointer. Draining only reads the graph's own bus, so the list can't change during the loop. A test should check that graphs created and destroyed in any order leave no timer behind, and that end of stream is still noticed.

currentPosition asks m_pipeline for the position. The pipeline only forwards the query to its one sink, through an iterator and a copy of the query, on every call. I'll keep a raw m_sink, which the pipeline owns after assemble, and query the sink directly.